Script error messages are rendered as HTML. When a value that was never encoded ends up in the message text, any angle brackets in it are treated as markup by the display instead of being shown as written. Stray brackets should appear as literal text. Line breaks that some messages deliberately contain must keep working.

Right now ScriptErrorText builds the filename, the line number and the kind, then appends text exactly as it is. The display treats the result as HTML. Messages are supposed to encode their values where they are created, but any one that forgets lets a raw '<' or '>' through, and the display obeys it as a tag. I can't reliably fix every place a message is made, so I'll make this function the last stop. Every '<' becomes "&lt;" and every '>' becomes "&gt;". The one exception is the literal "<BR>" that some messages carry on purpose: it is copied through and the loop skips its remaining three characters.

I won't escape '&', because values that were already encoded would then be double-escaped. The "<BR>" check is case-sensitive and exact, so "<br>" or "<BR/>" gets escaped. It compares text.at(i, i + 4), so I need to confirm how that behaves near the end of the string. Tests should cover a bare '<', a '>', an embedded "<BR>", a "<BR" cut off at the end, and an existing "&lt;" passing through unchanged.